The tape file loop decides whether the bytes it has read of a block end the tape by checking only whether the block-check register is zero. It ignores how many bytes it has read. With fewer than 4 bytes, a zero register cannot be a closing check word, yet the loop would still report the tape as ended or hold back the wrong bytes. The disk feed check and the saved-tape check now judge block ends by one shared rule. The file loop should tell a sound, damaged, closing or still-open block by that same rule, so every tape reader agrees on where a tape ends.

Today the loop in `Pass` and `CheckClosingBlock` reads `L.reg == 0` as "the bytes so far check". The same test means three things. When a block is whole (`L.missing == 0`), a nonzero register is a CRC error. Part-way through, a zero register means the last 4 bytes may be the writer's closing check word, so four bytes are held back instead of three. When the file has nothing more, a zero register means the tape ended. None of these uses looks at how many bytes were read. If the register happens to be zero with only 0 to 3 bytes of a block in hand, the loop probably concludes `Outcome::TapeEnded` or holds 4 bytes wrongly. A check word needs at least 4 bytes, so that count cannot close a block.

The shared header now has `QvBlockEndOf(n, reg)`, which sorts a block's first n bytes into Sound, Damaged, Closing or Open. The disk-file check and `QvTapeClosedAt` already use it. I want the loop to use it as well, not to patch in its own `n >= 4` test. A second copy of the rule is exactly how the readers drift apart. The bytes read of the current block are `QV_TAPE_BLOCK_SIZE - L.missing`, so I add two small helpers over the loop state. `Closes` is true when the result is Closing. `Checks` is true when it is Closing or Sound. The full-block CRC test becomes "whole block and Damaged", which for a full block is the same as the old nonzero test. The hold-back and the end-of-file decision use `Closes`. The loop in `CheckClosingBlock` and its early return use `Checks`. For a whole block `Checks` is the same as a zero register, and for a short block it now also needs 4 bytes or more.

Edge cases. At the moment a block is complete, `Closes` is false by definition, because n equals the block size. That is why the full-block branch asks for Damaged directly. `hold` is still clamped to `plen`, so holding 4 with fewer bytes buffered stays harmless. In `CheckClosingBlock`, reading on until the bytes check or the block fills still ends in a CRC report when neither happens, with the same values as before. I should confirm where `L.reg` is reset at block boundaries, so the count passed alongside it really matches the bytes folded into it.

Tests should cover these cases. A short tail of 1 to 3 bytes whose register is zero must not end the tape. A closing block of 4 bytes or more followed by no data must give `TapeEnded` and deliver all but its last 4 bytes. A whole block that fails its check must still raise `QvERROR_BLOCK_CRC`. A whole sound block must pass `CheckClosingBlock` silently.